During a bootloader programming run the host sends short frames, and the chip usually answers within a millisecond. Each reply still costs two thread wake-ups: the event thread wakes and reads the reply, then it wakes the owner thread. The sync loop also waits its full delay even after an answer has arrived. I want an opt-in mode, off by default, in which the owner thread waits for and reads input itself. The event thread should keep reporting line changes and drained output. A lost device must still be reported exactly once as an I/O error, and a reply should end the sync wait early.

Today the line watcher owns all reading. `Wait` puts the device into its wait whenever the device is not lost, the queue is below `kQueueCap` and the device is open. After that it drains. `Drain` loops over `chunk_`-sized reads until the budget runs out or a read stops it, so even a short read that clearly emptied the device is followed by one more read. While output is pending, `txPending_` forces a `kTickMs` tick. For an exchange of tiny frames, each reply therefore needs the event thread to wake, read and hand the bytes over, and every short read costs an extra syscall.

My plan is to give the watcher a reference to a shared owner-reads flag and leave input out of `Wait` while the flag is on. A new `WaitInput` lets the owner wait on the device for input only and drain what arrives. The post-wait logic (drain on input or hangup, mark the device lost on a hangup that brought no bytes, drain again) moves into `DrainAfter`, so both paths share it. `Poll` stays only in `Wait`. The alternative of keeping the event thread as the reader and waking the owner faster still costs a context switch per reply, which is the cost I want gone. In `Drain`, a read shorter than the chunk means the device is empty, so I break right after appending. I also restructure the zero-byte case so that a chunk made only of discarded nulls still reaches that break.

`Drain` can now run on the owner thread as well, so `lostReported_` becomes atomic and the one-time loss report uses `exchange`. That keeps two threads from both reporting it. There is a second problem: the report sets `CE_IOE` in `lineErrors_`, and a line-error query that calls `exchange(0)` can clear it before the error delivery reads it. So the watcher also sets `lossUnreported_`. A `TakeLossReport` accessor consumes it, and `CallError` adds `ceIO` when it sees it. `WaitInput` returns nothing once the device is lost or closed.

With input off the event thread, nothing wakes it for writes, so the tx tick needs rethinking. Ticking for as long as output is pending is wasteful, and relying on input wake-ups no longer works. Instead I record `lastTxEmptyMs_` when `Poll` reports output drained, and I keep the tick for `kTxQuietMs` afterwards, because short-frame exchanges write again soon. For the case where the watcher sleeps with no limit, it publishes `untimed_` before it checks `txPending_`. A writer then either sees `SleepsUntimed()` and wakes it, or the watcher sees the pending output and shortens its timeout to `kTickMs`. `lastTxEmptyMs_` is a plain field, which is probably fine as long as `Poll` and `Wait` only run on the event thread. I'll confirm that.

Several other places need matching changes: the header (constructor, `WaitInput`, `TakeLossReport`, `SleepsUntimed`, the new members), `Open` passing `core_->ownerReads`, and the port's `SetOwnerReads`/`ServeInput`. Flipping the mode must signal the slot so the event thread rebuilds its wait. `TakeLineErrors` should drain unless the event thread is draining. The writer path still needs a look to make sure it wakes the watcher when `SleepsUntimed()` is true. On the bootloader side, the sync loop should stop waiting at the first reply.

Tests should pin down the following. A short read ends `Drain` without a second read. In owner-reads mode, `Wait` never watches input while `WaitInput` delivers bytes and the receive events. A hangup with no data marks the device lost, and `evError` appears exactly once across both threads. `CallError` still reports `ceIO` after a line-error query has cleared the bit. Ticking continues for the quiet period after drained output and then stops. A write made while the watcher sleeps untimed still gets `evTxEmpty` reported.